A worker that is parked because it isn't wanted still reads its thread control block on every pass of its loop. Meanwhile the calling thread gives that same block back to the run's record between positions it prices itself, so the two threads touch the block at once. Idle workers should not read their block at all, and their wake-up decisions should stay the same as today.

Right now `ring_task` hands `work` a pointer into `thread_blocks`. At the top of every loop `work` compares `block->thread_index` against `ring->workers` to decide whether to wait. That read happens even while the worker is idle, which is exactly when the calling thread may be reusing that block. I'll pass the integer index instead, since `ring_task` already has it as `block`, and use it for the "not wanted now" test. The pointer is still formed from `ring->con->run_block->thread_blocks[index]`, but nothing reads through it until the worker is actually wanted. I'm assuming `thread_blocks[i].thread_index` equals `i`, so the comparison `index > workers` keeps its meaning. I still need to confirm that assumption where the blocks are set up.

While I'm near the worker count, I'll tidy `follow_hand_outs`. `wanted` is either `all`, or `max(1, keep_up + 1)` with `keep_up` an integer below `all`, so it already never exceeds `all`. That makes the `std::min(wanted, all)` wrappers redundant, provided `all` is at least 1. Dropping them makes the stored value match the value the notify test compares against. A test should run with fewer wanted workers than threads while the driver prices positions itself, under a race detector, and check that idle workers report no access to their blocks. It should also check that raising the wanted count still wakes parked workers.